The fake back office lets a test delay a route's reply only by a fixed number of milliseconds. Tests that depend on one reply arriving after another are therefore timing-sensitive and flaky when the machine is loaded. A test should be able to keep a route's reply back until the suite itself says to send it. The test should also be able to see how many replies are being kept back.

Today a route override in the fake office can drop a connection or delay the reply by delayMs. The invoice-list test, for example, slows the older search by 1500 ms and hopes the newer one answers first. Under load that ordering is not guaranteed, so the test is racy. I want a hold flag on RouteOverride: a matching request is parked without any reply until the suite releases it, and then it gets the route's normal answer. The office needs to report how many replies are held, and it needs a way to release them that returns how many it let go. I prefer this to a longer delay because no fixed delay is safe on every machine.

The test for the office itself should set up a single held tenant-info request (times = 1). It then waits until heldReplies is 1 and confirms that the client is still unfinished after a short wait. After one release, the reply should finish with 200 and the usual TEN-0001 body. Afterwards the held count should be back to 0, and a second release should return 0. The invoice-list test then changes to hold the request and release it after the first load.